Two things about a transfer export from a vessel need settling. If the ship's name holds a NUL, a tab or another control character, the transfer archive should be named without them. The closing message must name the file that actually sits in the target folder, and the office must still recognise it as that ship's archive. When dataset approval is on, a transfer silently skips unapproved new measurements. The user should be told how many new ones were left out for that reason, including when none went at all. Otherwise they cannot tell why sets are missing ashore.

The export tests already check that the transfer archive name drops blanks and the characters Windows forbids: "Sea Star/\"X\" <1>|?*:\\" becomes "QVN_Data_SeaStarX1_7_3_2009.ZIP". Control characters are never exercised. A name like "MV", NUL, "Sea", tab, "Star", DEL is plausible when it comes from an old table, and the General table keeps the NUL as stored. The risk is not only a name the filesystem rejects. The name used for the file, the name quoted in the end box, and the name the office later matches against the ship could drift apart. So I want one test covering all three. It checks that the written path is targetDir() plus "QVN_Data_MVSeaStar_7_3_2024.ZIP" and that the folder holds exactly that file. It checks that the last box contains the quoted name and folder. It also checks that isTransferArchiveOf accepts it against RemoveInvalidFileChars of the raw name. That last check means pulling in the ship-names header.

The second need is approval. With ActivateDatasetApproved on, a transfer takes only approved new sets. Nothing the tests currently check tells the user how many unapproved new ones were skipped. The count has to come back on the outcome so the test can check it alongside the text. The text is the extra sentence "N new measurement(s) were left out because they are not approved." placed between the export count and the archive line.

The edge cases decide what "new" means here. A set measured before the last incremental export is not new, even if approved, so it must count toward neither figure. I seed 101 before the last-export stamp and approve 101 and 303. That leaves 202 and 404 as the two unapproved new ones. A follow-up transfer the next day finds nothing new. Its box should fall back to "0 data set(s)." and must not repeat the not-approved sentence, because those two sets were already reported. They are not new any more, even though they still have not gone. The case where every new set is unapproved is separate. The user is asked whether to go on with no new datasets, answers yes, and gets the zero message plus the left-out sentence. The archive must then carry no MeanDataIncremental.DB, only the configuration.

Every one of these tests repeats the same preparation: build the model, set the folder and type, fix the clock, export, verify the script. The existing end-of-export test spells that out inline. I'll add a small fixture helper, exportAt, taking type, time and the responder, and switch that test to it. That keeps the new cases to their data. A table of cases with SCOPED_TRACE fits the approval test, because the second transfer depends on the first having moved the stamp. Separate tests would each have to rebuild that state.

The responder's verifyAllUsed inside the helper matters. It proves that the expected boxes appeared in order. In the nothing-new case that includes the "can not find any new datasets" prompt answered with mrYes.

On the production side, the name cleaning, the message text and the count on the outcome probably still need work or at least a look. The tests should pin down four things. Control characters vanish from the archive name consistently with RemoveInvalidFileChars. The exported keys in MeanDataIncremental.DB are exactly the approved new ones, here {303}. The not-approved count is 2 on the first transfer and 0 after. The sentence appears only when that count is non-zero.